Recording a payment (sub-code 10) currently has its own inline implementation in this file. A coupon and a voucher both need to handle that sub-code the same way. The logic should live in one shared place so the two document types cannot drift apart.

Today Pagamento reads three fields through SeparaCampos, TomaCampos and Campo: the payment-means index, the amount and the note. It adds a row to CupomFormasPgm tagged with c.m.CooAtual, then calls MoveFormaPagamento with the trimmed value. Sub-code 10 belongs to both a coupon and a voucher, so a second copy of this sequence would probably be needed elsewhere. I'll move the body into a shared helper in the item-documents builder that takes the COO as a string, and leave Pagamento as a one-line call passing c.m.CooAtual. That keeps the per-document part, which is choosing the COO, at the caller.

Inside the helper I read Estado().Campos[0] directly. I'm assuming Campo(0) returns the same thing, but I should confirm that. The builder needs to include the pagamentos header for MoveFormaPagamento. A test should check the inserted row's four columns, including an untrimmed Valor stored raw, and that the payment total moves by the trimmed amount.